Several shell tests that fork and exec the reader each build their own argv and envp arrays by hand, call execve, and fall back to _exit(127). Each copy is slightly different. The wanted outcome is one shared way to launch a program in a forked child, so the tests stay consistent and easier to maintain.

In cPtyChild's constructor, the forkpty child builds a char* argv from LYN_READER, "--tty" and the sample-book path. It builds envp from mEnv through e.data(), calls ::execve and falls back to ::_exit(127). The pipe-based cChild and fncPlayTraced run the same sequence, but they use c_str() with const_cast on vectors of strings. That gives three copies of one idiom. Any fix, such as to the failure exit code, would have to be made three times.

I'll move this into a single helper in the shared shell test support and have each child call it with a string list and the environment. Because it takes strings, the PTY test can pass a braced list instead of casting literals. The helper must keep the behaviour of never returning: it should exit with 127 if execve fails, because parents probably read that status. I should also check that the helper accepts mEnv's type here and the vector<string> used elsewhere. The existing tests that launch the reader already cover this path, so their continued passing is the check.